The allocation-failure tests each carry their own copy of the same loop. Each copy arms a failure at the nth allocation, runs the code under test inside a try/catch for std::bad_alloc, reads whether the failure fired, disarms it, checks the state and stops at a hand-picked bound. The copies differ in small ways and are easy to get wrong. The tests also lean on an entry's own row count, which should not be part of what they rely on. I want every fault test to run through one shared way of failing each allocation in turn. A store that rejects an append must also be checked against an entry built before the failures began.

Today the entry builder's fault test hand-rolls the loop. For each n it calls fault_injection::fail_nth(n) and builds the table with hints of 1. Inside the try it reads fired(), disarms, compares read(entry) to the table, and breaks once nothing fired. The catch for std::bad_alloc expects that a fault fired, then disarms. An ASSERT_LT(n, 1000u) bounds the loop. The append-under-faults test repeats this with its own bound and its own build_case. A separate store test does a third variant for an entry built before the faults. Each copy has to get the ordering right, disarming before any checks that might allocate. Each copy also reasons on its own about what "threw" and "fired" mean together.

I'm moving all of that into a shared helper in a test header. It takes a per-round callback and a bound, runs the callback once per allocation index and returns how many allocations there were. The callback gets a round object whose run wraps the code under test and reports whether it threw. The round can also give the current allocation index for messages. In this file the test keeps an std::optional<Entry>, emplaces the build inside run, and checks read(*entry) against the table only when nothing threw. A failed size guess is absorbed, so the entry must still be whole in that case. Asserting that the returned count is above zero guards against a vacuous pass where no allocation was ever counted. I keep 1000 as the bound. Writing a fault-loop class per test would just move the duplication elsewhere.

The tests also stop calling Entry::row_count. The round-trip test already compares read() against the table, which covers the row count. The move test now checks that the moved-from entry reads back as an empty Table. The shared read(const Entry&) no longer cross-checks the reader against the entry, and the fuzzer asks an EntryReader for rows. That probably lets the entry drop its count later.

Other fault tests need the same treatment. The append test gains a case where the entry is built before the faults, which takes over the removed store test's check. The append test includes the fault-loop header and the store test includes the fault-injection header directly, each instead of the allocation one. The per-file contents helpers collapse into one shared contents(store), which is worth a look when it is wired in.